The process wrapper keeps the lines a local service prints, but not when each one arrived. Load tests need those arrival times. They should judge how long the service took against what the same run measured, not against a fixed clock bound. Without the times, that judgement cannot be made.

Today the wrapper's read_pipe thread appends each complete stdout line to m_lines under m_mtx, as long as m_keep_output is set. Callers can read the lines back through output() or wait on them with count_output. Nothing records when a line came, so a test cannot tell how long after its send a given line appeared. I am keeping a parallel vector of steady_clock time points, one per kept line. I prefer that to changing m_lines into pairs, because output() and count_output then stay as they are. The time is taken once per read, before the bytes are split into lines. Every line ending in one read therefore shares a stamp, which is close enough.

The two vectors must stay the same length. So the time is pushed on exactly the path that pushes the line, and skipped when keep_output is off. The new query takes the lock, filters lines containing the given text, and returns their times in order. The load tests are then rewritten to compare rounds of the same run against each other instead of a fixed bystander bound. A test should check that the times match the lines they belong to and come back in order.